Right now the command line parses into one flat bag of fields. Each part of the program has to work out again what kind of run was asked for and pull out what it needs: does it enumerate, does it draw, does it write a book, which format, which part. The fuzz target can only check loose cross-field rules on that bag. The parser should instead say exactly which kind of run it is and hand over only that run's settings, already resolved: the format, the part, the size, the selected kinds. The fuzzer should check each kind's own invariants.

Today the fuzz target calls parse_options and checks a flat options value. It first decides whether the run enumerates using enumerates(o). If it does, it requires exactly one of enumerate or graphs, and neither a case nor a catalogue. It also requires no check, canonical, directory or format, and that a part comes only without graphs and without count. Otherwise it checks has_case against catalogue, looks the format name up with find_format, and works out the book with writes_book. It tests the size only through chosen_format(o). Every rule has to rebuild the run's kind from loose fields first, and the run code does the same through draws, chosen_format and chosen_part.

The cause is that the parsed result does not say what it is for. I am moving the harness to parse_request, which returns a request tagged with a run_kind. There is one sub-request per family: enumeration for both enumeration and graphs, catalogue, and one_case for check, canonical and draw. The format arrives as a picture_format pointer or null, and the part arrives as numbers k and n rather than text. With that, the rules in the harness become plain statements about each kind. They stop being implications that first guess the kind. I also considered keeping options and adding a kind field to it, but then all the fields that do not apply would still be there to get wrong.

For enumeration I require that graphs is empty exactly when the kind is enumeration. Without graphs, the orders must sit between least_order and greatest_order, with low no more than high. I require 1 ≤ k ≤ n for the part and jobs between 1 and 256. The part rule changes: graphs may now be split into parts, since --graphs shares out its file the way --enumerate shares out its c-nets. Counts over parts would not add up, though, so n must be 1 whenever count is set.

For the catalogue I require a non-empty path and the same jobs range. A book must be pdf, with no directory, one part and no canonical. A format must be present exactly when there is a directory or a book. Canonical excludes a format, and excludes check together with an output. More than one part rules out standard input and drawing. only must stay below 128. The old rule that a given --only is non-zero probably now lives in the parser, since zero presumably means no filter. For a single case, check must match the check_case kind. Canonical must match canonical_case unless check is set, and a draw_case must carry a format.

Two checks are written once each as a small lambda, and the size one applies to both the catalogue and a single case. One is the extension rule: an output name of four characters or more that ends in .svg, .pdf or .tex, ignoring case, must end with the chosen format's own extension. Shorter names always pass. The other is the size rule: size_mm is 0 when no size was given, and otherwise needs a sized format and a value from 1 to 5000.

The rest follows from this. run_case and run_canonical_case take a case_request, and run_catalogue takes a catalogue_request. input_path switches on the kind, and shown_input goes away. parse_number, parse_part and the size parsing move out of the picture-format code into an option-values unit. The help text gets its own header. The includes of enumerate_options.h and options.h become request.h. The fuzzer's job is to pin down that any accepted word list gives a request whose sub-request satisfies its kind's invariants. Usage errors must still carry a non-empty message.